When the web session behind the poll loop dies, for example when the server keeps answering with an error code or the requests keep failing, the client just goes on polling silently. The user sees nothing, and the log shows nothing either. We want the client to notice when polling has been failing for a sustained stretch, tell the user once on screen and in the log that the session looks dead, and tell them again once it recovers. A brief blip or time spent deliberately offline should not count, and a recovery notice should appear only after a death notice.

Right now PollLoop::Run sends an exchange, times it, and passes a successful answer to HandleAnswer. Then it adjusts the pause depending on whether events came back or the answer was held long enough. Nothing records how long the polls have been going wrong. A failed exchange, or an answer carrying a bad retcode, only changes the pacing and is then forgotten. While offline, the loop waits and sends no requests.

I want a separate check that decides whether an answer is healthy. It treats an answer with a "result" array as healthy. Otherwise it looks for a retcode and accepts only 0, 102 or 116. It skips spaces after the colon and reads the digits, because the code may be followed by a space, a comma or the closing brace. Having a retcode at all is not enough, since bad codes also come that way. I keep this check as a free function so a test can feed it raw strings.

On top of that, Run needs state: when the failing started, held as an optional time point, and whether the death has already been announced. The first unhealthy poll records its start time. Once now minus that time reaches m_pacing.deadAfter, I announce once. I log it at Error and call m_screen.ShowSessionState(false, …). A healthy poll clears the start time. If a death was announced, it logs the recovery text at Warning and shows ShowSessionState(true, …). I use a duration rather than a count of failures because the poll pacing varies. The offline branch resets the start time, so time spent offline is not counted as failing. I call this before HandleAnswer so that a kick arriving in the same answer finds the notice already settled.

Beyond this file, the pacing struct needs a deadAfter field, and the constants kSessionDeadText and kSessionBackText need to exist. The Screen interface needs ShowSessionState, with an implementation in the terminal screen and probably in any test screens. Tests should check the parser on edge cases such as "retcode": 0 with a space, 100, a retcode that appears nowhere, and 1020. They should also check that the death notice fires exactly once after deadAfter, that recovery fires only after a death, and that going offline resets the clock.